Linear gradients written by the EMF+ device have no test that checks where their colours actually fall. When a recorded gradient is played back, a diagonal gradient should run along its own axis: points on a line perpendicular to the axis get the same colour, and three stops land where expected. A repeating gradient should tile its colours before the start point instead of clamping them. Without this check, a wrong axis or lost extend mode in the recorded brush would go unnoticed in rendered output.

The EmfPlusReplay helper in the tests reads a linear gradient brush and takes P0 from the transform's dx, dy. It sets P1 to P0 plus the first matrix row (m11, m12), and it never reads the wrap mode, so the replayed paint keeps the default extend. That endpoint is only right when the transform has no shear. In brush space the gradient runs along x over the unit rectangle, so the colour at a device point is the x of that point mapped back through [m11 m12 m21 m22 dx dy]. The line where that x equals 1 is perpendicular to (m22, -m21). The nearest point on it to P0 is P0 + (m22, -m21)·det/(m21² + m22²), where det = m11·m22 − m12·m21. I use that as P1. It gives the true axis for any invertible matrix, not just axis-aligned or pure-rotation ones. The wrap field sits at At + 12. A value of 0 means tile, so I map it to Repeat and every other value to Pad.

The test fills a 40×40 device with a three-stop gradient: red, green at 0.5, blue. It writes the EMF, parses it, and replays it into a CairoDevice. With Pad from (5,5) to (35,35), the test checks red at (2,2), green at (20,20) and blue at (37,37). It also checks (38,2), which projects onto the axis midpoint and should be green. The old first-row endpoint is only right for an unsheared transform, and this point would catch a wrong axis direction. With Repeat from (15,15), the point (5,5) lies half an axis before the start and should wrap to green, where padding would give red. The test also checks red at (15,15) and green at (25,25). A tolerance of 24 absorbs antialiasing and interpolation.

The device's own encoding of the brush matrix and wrap mode probably needs a look, so that it matches this reading.